The menu and toolbar states of the main window lag behind what the user does. They are refreshed by a timer four times a second, whether or not anything changed, so an item can look enabled or checked wrongly for a moment, and the polling never stops. Commands are also routed by hand to the frame or the active window, so the focused view has no say in them. I want states refreshed promptly whenever something they depend on changes, and every command routed through the focused view, its window and then the frame. A disabled command must not run.

Today `RunCommand` is a switch. It handles the frame's own commands (new, open, save, save as, close, exit, show main window, about) and hands anything else to `ActiveWindow()->Execute`. `IsCommandEnabled` is a second switch that mirrors the first, except that it leaves show main window to the active window. `UpdateCommandStates` runs from `m_commandStates`, a timer started at 250 ms. It walks `m_actions`, asks `IsCommandEnabled` for each one, and takes the checked state from the window's `IsCommandChecked`. Two hand-kept switches have to agree, and only the active window is consulted. The timer means states are both stale and recomputed for no reason.

I'll move command handling into the command registry that the view context now carries. The frame builds a `CommandScope` in `AddFrameCommands`, where each command gets its action and a state function. New, open, exit, show main window and about are always enabled. Save, save as and close need an active window. `CommandChain` returns the active window's chain with the frame's scope appended, and the registry is given that chain. `RunCommand` and `IsCommandEnabled` then just ask the registry. `RunCommand` keeps its try/catch, so a thrown exception still ends in the generic failure message. The about box text gets a named constant, `kTextAbout`, instead of a bare 33113. The import menu loop changes from a numeric range to the `kImportCommands` list, since the ids may not stay contiguous.

I could simply shorten the polling interval, but that makes it cost more without making it exact. Instead, `m_commandStates` becomes a single-shot timer with a zero interval. `ScheduleCommandStates` starts it only when it is not already active, so any number of triggers in one round of the event loop produce one update. The triggers are:
- a tab change;
- `QApplication::focusChanged`;
- the registry's states-changed listener;
- an application-wide event filter that catches mouse button release, key release and FocusIn.

The filter acts like an idle pass after user input. A menu is about to be shown is the one case that can't wait, so `AddCommand` connects each menu's `aboutToShow` straight to `UpdateCommandStates`, once per menu, tracked in `m_menusWatched`. `UpdateCommandStates` stops the timer so a pending update doesn't repeat, and takes both enabled and checked from the registry's `State`. It also becomes public, and the constructor calls it once so states are right from the start.

Teardown needs care. Child widgets outlive our members, including `m_scope`, so focus or tab signals fired while they go would reach a half-destroyed frame. In the destructor I'll remove the event filter, disconnect qApp and `m_tabs` from the frame, and clear the states listener before deleting the windows. The chain is cleared only after the windows are gone, because they may still be consulted while closing.

Alongside this, the frame header loses its static command ids, which presumably now live in the command ids header under `cmd`. The note browser view registers its commands through `AddCommands` and reports `StateOf`. Its offline switch moves from a file-level global into the view context. The child frame probably needs a `CommandChain` that includes the focused view; I still need to check that.

Tests should pin down several things:
- `RunCommand` returns false for an unknown command and for a disabled one, and the disabled one does not run.
- Save and close are disabled with no window open and enabled once one opens.
- After a focus or tab change, action states are correct once events have been processed, with no wait.
- Opening a menu shows current states.
- Destroying the frame with windows open does not crash.